When the engine's data folder has the Chinese sentiment lexicon but no English IDF table (en-idf.txt), the /keyPhraseCn endpoint should still extract keywords from English text instead of being unavailable or returning nothing useful. The request to this endpoint should succeed and surface English terms such as "newsletter", using jieba's own table as the fallback. The missing English table must still be reported through /health as a 503 that names en-idf.txt, so a supervisor knows the install is incomplete while keyword extraction keeps working.

The binary test suite already checks that missing data disables only the calls that need it. Today the English keyword path in /keyPhraseCn is probably one of the calls gated on en-idf.txt. When that table is absent, English keyword requests are refused or come back empty, even though jieba ships its own IDF table that can weight English tokens acceptably. That is stricter than needed: a degraded but working answer is better than none for this endpoint.

I want keyword extraction for English content to fall back to jieba's table when en-idf.txt is missing, and I don't want to hide the gap. The obvious shortcut would be to stop counting en-idf.txt as required, but then /health would go green on a partial install. So the health check keeps listing the file and returns 503, and only the request path softens. The code that checks for the table before extraction still needs a look, and probably the IDF choice in the keyword extractor too, so that a missing table picks jieba's IDF instead of failing.

The test builds a temporary data folder that holds only a symlink to the real zh-sentiment-lexicon.tsv. It starts the engine on ephemeral ports with QUORVANE_ENGINE_DATA_DIR pointing at that folder. It then posts short English text with a distinctive word to /keyPhraseCn and asserts a 200 status and a "formal":"newsletter" entry in the body. It also asserts that /health returns 503 and names en-idf.txt. Last, it checks that the engine exits cleanly on SIGTERM and removes the symlink and the folder afterwards.